When a channel epoch in a seedtree overlaps more than one station epoch, `seedtree stationxml` should place that channel under every station epoch it overlaps. Under each station it should carry the station's start and end dates where its own run past them, and it should carry its full, unchanged response. This matters because StationXML expects a channel's dates to fall inside its station's dates, and because a channel's data must stay reachable under each station epoch. The SEED volume built from the same tree should keep the channel's own blockette 52 dates, unchanged, under both station epochs.

The situation I care about comes from the demo station HILL.XY. Running Quorvex for 2000/01/01 and then for 2004/01/01 gives it two station epochs. The first runs from 1998-01-01 to 2003-06-30T23:59:59Z. The second opens on 2003-07-01 with no end. Its LHZ.00 channel normally starts at 2003,182, which is the start of the second epoch, so it fits inside one station. If I move that start back to 2000,001 in the first line of the channel's B052, the channel epoch reaches across the boundary. My guess is that the stationxml writer attaches each channel epoch to a single station epoch, probably chosen by start date. If so, the channel would show up once, under the first station, with dates that run past that station's end.

What I want is for the writer to treat the station epochs as windows. Each channel epoch should be emitted under every station epoch it overlaps, with its start and end clipped to that window. Under the first station, LHZ becomes 2000-01-01 to 2003-06-30T23:59:59Z. Under the second it becomes 2003-07-01 with no endDate, because both the channel and the station are open there. The alternative is to refuse or warn when a channel crosses a station boundary. That would throw away a valid tree, because SEED itself allows this arrangement. Clipping keeps the document valid and keeps every time span covered.

The clipped bounds need care. The station's end is written at 23:59:59, so the clipped end must use the station's end exactly, not the next epoch's start. An open-ended channel under an open-ended station has to stay open, with no endDate at all. A channel epoch that touches a station epoch only outside its window must not appear there. The response must not be clipped or rebuilt per epoch: both copies should be byte-identical to the response from before the edit.

The SEED volume follows different rules. In a volume, blockette 52 belongs with each station's 050 group, and its dates are the channel's own. So the volume writer should repeat the B052 under each overlapping station without touching its dates. I still need to check whether it currently selects channels per station epoch in the same way as the stationxml writer. If it does, both writers probably share the overlap test, and the clipping should happen only in the StationXML output.

The test builds that tree and keeps a baseline stationxml run before it edits B052. It then writes across.xml, validates it, and checks that reading it back yields 6 channels against the tree. It asserts that exactly two LHZ.00 Channel elements exist, each with the clipped dates I described. The first must sit after the first Station element, and the second must sit after the second Station element. Each Response must match the baseline exactly.

For the volume, I run seed_volume.py on the output and count the lines of the form "S" plus a tab plus the edited first line of B052. That count must be 2, one under each station. Schema validation may not be available everywhere, so the test only skips at the very end, after all the structural checks have run.